The GUI test helpers fall short in two ways. When the suite runs as root, as it often does in containers, file modes are ignored, so tests can't check how the dialogs handle unreadable or unwritable files. Tests also have no way to wait for work finishing on another thread while the test thread keeps holding the GDK lock, because the only waiting helper pumps the main loop. I want the helpers to cover both cases. While at it, unused helpers should go and the prefix-rewriting code should be simpler, with its behaviour unchanged.

Today every test thread running as root carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. A chmod to 000 or a read-only directory therefore blocks nothing, and any test expecting an error message sees success. I want a helper a test can call first so that modes count again. If geteuid() is not 0 it does nothing and reports true. Otherwise it reads the current capability sets with capget (version 3, pid 0), clears those two bits from the effective set, and writes them back with capset. I use raw syscalls on the kernel structs instead of libcap so the test build gains no new dependency. That needs linux/capability.h, sys/syscall.h and unistd.h.

Both capabilities are numbered below 32, so only data[0] needs masking. I leave the permitted set alone, which probably means the capabilities could be raised again later, but nothing here does that. Because capset with pid 0 applies to the calling thread, the effect covers this thread and threads it starts afterwards. Threads that already exist, such as ones GLib may have spawned, probably keep their capabilities, so the header comment should say "this thread and those it starts" and no more. A failed capget or capset returns false, and the caller should assert on it instead of testing with root powers still in place.

For waiting, PumpUntil releases the GDK lock and runs the main loop. That is wrong when the code under test does its work on a worker thread and the test needs the loop left alone. The new helper takes a deadline from g_get_monotonic_time plus timeoutMs in microseconds, calls std::this_thread::yield until cond holds or the deadline passes, then returns cond() once more so a success that lands right at the deadline still counts. It is a busy wait, which is acceptable for tests. The condition gets read from the test thread while another thread writes it, so callers need something safe to read across threads. I give it a longer default timeout in the header than PumpUntil has, because worker-side work such as searching can be slow.

RewriteEtcKelPrefix currently scans by hand with find and append. Splitting on "/etc/KEL/" with g_strsplit (max -1) and joining with the markup-escaped prefix via g_strjoinv produces the same left-to-right, non-overlapping replacement in far less code. Each GLib allocation is freed. An empty input yields an empty string. Text is passed through c_str, so an embedded NUL would cut it short, but the sample XML files shouldn't contain one.

Some cleanup goes with this. SourceDir() has one caller, CopySampleRoot, and KEL_SOURCE_DIR is a string literal, so I can concatenate it directly into the cp command and drop both the function and its declaration. I still need to check that no other test calls it. WidgetWatch::Get goes from the header as well. FindByName moves below FindByTooltip. That reordering changes no behaviour.

Tests should pin down the following. As root, after the drop, opening a mode-000 file fails, and as a normal user the call returns true and changes nothing. WaitUntil returns true once a flag set by another thread becomes visible and returns false after a short timeout. RewriteEtcKelPrefix replaces every occurrence, leaves text without the prefix unchanged, and escapes markup characters in the new prefix.